Writing JSON integers currently goes through a temporary stack buffer and is then copied into the output, which costs extra work on integer-heavy documents. Integers should be written directly into the output buffer, with single digits handled cheaply, and the output should not change.

Right now JsonText::integer formats into a local char buf[24] through write_integer and then calls append to copy the bytes into data_. So every integer is written twice and pays append's overhead, even a single digit. I want integer to make sure there is enough spare capacity, calling grow when capacity_ - size_ is below the room needed. Then write_integer can print straight into data_ + size_ and set size_ from the pointer it returns. For 0 through 9 I can store the one character directly and skip to_chars. The bound on the buffer must agree in two places: the capacity check in the header and the to_chars limit in write_integer, which now hardcodes out + 24. So I'll give it a single name, kIntegerRoom, and use that in both. A 64-bit integer needs at most 20 characters, and 24 covers that with room to spare.

Edge cases. The `v >= 0` test on an unsigned Int is always true, so that is fine, but I should check that it does not trigger sign-compare warnings. It also needs a look whether grow(n) guarantees at least n free bytes, or only n total. Tests should cover 0, 9, 10, -1, INT64_MIN, INT64_MAX and UINT64_MAX. They should also write an integer at a moment when the buffer is exactly full, so that the grow path runs.